The record headers for mesh, frame, bone, texture, object, animation and sub-material pin the host's exact sizes and field offsets with static asserts. On a 64-bit build every pointer widens, so those asserts fail and the project will not compile. The wanted outcome is a 64-bit build that compiles, with the 32-bit build still checking the layout.

Today the sMesh header pins sizeof(sMesh) at 1272 and a long run of offsets, such as fvf at 0x004 and host4DC at 0x4DC. Those numbers only hold when pointers are 4 bytes under pack(push, 4). The records hold pointer fields, and the same holds for sFrame, sBone, sTexture, sObject, sAnimation and sSubMaterial. So a 64-bit compile breaks on the first assert. Deleting the asserts would lose the layout check on the 32-bit build, where it matters. Turning them into runtime checks gains nothing. Instead I gate each block on a KORVA_HOST_LAYOUT value from a shared model/host_layout.h, and every affected header includes it.

The key-struct asserts in the animation header stay ungated. They cover sScaleKey and sMatrixKey offsets, which probably don't move with pointer width, though that needs confirming. The byte-image tests in RecordDefaults compare against the host sizes, so they also need to skip when the layout is absent. A GTEST_SKIP with a clear reason keeps them visible on 64-bit.